When a damaged or incomplete yEnc file is kept for repair, the suite first copies the whole decoded stream into a second file to put each part at its place. Later it reads that file back in full just to checksum it. For large posts this doubles the disk writes and adds a full extra read.

The checksum should come from what the decoder already knows. A file should not be copied when its parts already lie in order. The whole-file crc32 the post announces should be kept. A kept file that the user renames or overwrites before the new one is named must not be replaced.

Today `KeepYencForRepair` always opens the temp stream read-only and calls `PlaceParts`. That function walks the parts, computes each one's span with `PartSpan`, and copies it block by block into a fresh file at `placed`. The result is then renamed over the temp output. Nothing in the assembler takes a checksum. The caller that records the outcome runs `Blake2bHexOfFile` over the kept file in a worker, which is a second full read. The decoder already holds a crc32 for every part (`PartCrcs`) and the posted whole-file crc (`PostedCrc`), and neither is used for the kept file.

I want `PlaceParts` to return a crc32 of the file it makes, and I only get one pass. So I first separate the layout from the copying. A `LayOut` step records for each part where its bytes start in the stream, where they land, how many land, and which sub-spans survive. A later part overwrites an earlier one, so I walk the parts in reverse and keep a map of covered intervals. Each part's visible spans are its span minus what is already covered. If a part shows all its decoded bytes, cut neither by the file end nor by a later part, the decoder's crc for it is exactly the crc of its span. Otherwise I crc each visible span as its bytes pass through the write loop. The pieces, with zero gaps between them, are then folded into one value by a combine routine in a new `KeptCrc` header.

The common case is parts that arrive in order with no overlap. There the copy is wasteful. If each part takes all its bytes and starts no earlier than the previous one ends, then its destination is never before its position in the stream, because that position is the sum of the earlier lengths. I can then grow the stream file to full size and move parts toward the end. I go from the last part first, and within a part from its end backwards, so no source is overwritten before it is read. Parts whose source and destination match are skipped.

The regions the stream used but no part claims must become zeros again. I punch holes there, and fall back to writing zeros only up to the streamed size, since beyond that `ftruncate` already grew the file with zeros. The in-place path refuses work when fstat reports more bytes than `fileSize` or when crcs are missing for any part. A failure halfway leaves the bytes useless, so it must report false.

Separately, between the lookup and `Name`, the user may rename or overwrite the kept file. Renaming the new file over it would destroy their file. `ReplacesKept` now records the file identity of each kept candidate. `AsFound` compares against it both when choosing the kept file in `Finish` and just before the rename in `Name`. If it no longer matches, replacing is dropped and the file is named beside it. `outputName_` has to be set before that branch for this to work. A file kept again clears `checksum`, because the earlier record's value stays.

Elsewhere, the header needs the defaulted crc arguments and new declarations, and `AssemblyResult` gains `checksum` and `postedCrc`. The record table gains a `PostCrc` column. The outcome code takes the assembler's checksum instead of hashing, and rereads only older kept files. Tests should check the following. The crc from `PlaceParts` equals crc32 of the resulting file for overlapping, out-of-order and truncated parts. `PlacePartsInPlace` yields byte-identical output and the same crc as `PlaceParts`, including zeroed gaps. A kept file swapped before naming is left alone.